The Voronoi calculation always treats cells of exactly 0.5 (unknown) as open space, including the map's default beyond its extent. On maps where free space ends at unknown space instead of a wall, the graph does not follow that border. Users want an option, reachable from the CLI as --unknown-is-obstacle, that makes unknown cells act as walls. The fast calculation also skips pairs of sites that share no free space. Both need tests showing the output, graph and progress lines alike, is exactly what testing every pair would give, including on windows too large for the slow reference method.

Today the tests check VoronoiGraph::calculate against LiteralVoronoiGraph, the plain method, on small built maps, on crops of the benchmark maps, and on 24 random windows of the shared maps, on one or two threads. The graph text and the progress lines must match. The plain method is the only oracle, and it is slow, so the windows stay between 20 and 48 cells. Nothing exercises unknown cells as obstacles. Nothing checks that skipping pairs of sites from separate rooms never drops a pair that would have drawn.

For unknown as obstacle, I don't want to teach the oracle a new option. The meaning is simple: every 0.5 cell, and a 0.5 default, becomes 1.0. So I build that map with a small helper, unknownMadeObstacle, and run the plain method on it. Then I compare it with calculate on the original map with the new trailing flag set. One trap is the extent. Setting a cell to a value can leave the extent where it was, so the helper writes 0.25 first and then the real value, keeping the extent the original map's. This matters because the TraceMap copy in the calculation also rewrites its padded border and its default, so outside cells must agree. A built map with a free ring, a ring of unknown, and a room with one wall cell inside checks this on both thread counts. It also checks that an edge runs down the middle of the room with the flag and not without it.

Large windows need a second oracle. VoronoiTracer can run with settings.everyPair set, which tests every pair of sites against every other on the fast arrays and traces every pair that passes. I drive it through graph.run and compare calculate's graph and lines with it. The settings I give it mirror what calculate probably derives from the -1 thresholds: threshold 0.5, clearance clamped up to 0.5 when below 1, and 0.5 for both of the last two values. I need to confirm that order against the Settings struct. The fast path traces the last pair of each site only to print its progress line, so the comparison runs once with progress lines and once quietly, and the quiet graph must still match.

Room separation needs targeted cases. Two rooms share no free cell, and the fast path should never pair their sites, yet the graph must equal both oracles. The variants are a door joining the rooms, a blocking wall two cells thick, and a diagonal chink where connectivity through corners is easy to get wrong. Each runs against the plain oracle on one thread and against every-pair on two.

The random sweep gets wider coverage. Every third round turns on unknown as obstacle, compared through the transformed map. The trace names the mode, so a failing window can be reproduced. An environment variable, VINTREL_VORONOI_SWEEP, overrides the 24 rounds for a long local run without slowing the normal suite. I read it with std::getenv and std::atoi, which needs cstdlib.

Last, a test of larger windows against every-pair alone: two willow windows of 140 and 120 cells and a maze window of 90. They mix clearance 1.0 and 0.0, with unknown as obstacle on one of them, on one and two threads. What these tests pin down is identical graph text and identical progress lines across methods, thread counts, and the progress-line setting. The CLI flag gets its own test elsewhere.